This test file for damaged DVD VOB sets carries its own copy of the "convert these time ranges of a source into a small MPEG-1 file and probe the result" routine. That includes the profile name, the frame size, the job setup, clip building, running the conversion and counting the output pictures. Other transcoder tests need the same thing. The test should use one shared helper for this, so the conversion settings and the picture/period measurement live in one place and cannot drift between tests.

Today convert() in this test opens the source through the IFO or as a loose VOB. It then builds a job from profile_job with the local kProfile "MPEG-1 Video Format" and sets kFrameSize "160x112". It turns each Range into a ConversionClip with source.clip and runs RunConversion with a RecordingReporter and replace_existing set. It closes the source, then probes the output's video packets to fill Outcome's pictures count and its period, which is the first packet's duration or 0 when there are none. None of this is specific to damaged VOBs. Only the open step and the choice of ranges belong to this file.

I plan to move the whole job-building, conversion and probe path into a shared header, tests/convert/transcoder/clip_conversion.h. It will offer convert_clips(source, ranges, output), a ClipSeconds range type and a ClipsOutcome result. Here I keep Range and Outcome as aliases so the rows and assertions stay untouched. That lets me drop the local profile and frame-size constants and the includes of output_probe.h and transcoder_test_util.h. I prefer aliases over renaming every use, because the rows and expectations are the substance of this test and should not churn.

Edge cases to keep. The early return when the open fails must still give a default Outcome with zero pictures. The shared helper must keep closing the source before it probes. It must also keep reporting a zero period when no packets come out. Because the fields used here (result, pictures, period) are defined elsewhere, I still need to check that ClipsOutcome keeps those names and that ClipSeconds keeps start and end. The existing rows are the check: they should pass unchanged.